The server tests talk to the server through bare sockets and hand-assembled header bytes, while the agent and game-controller tests already go through a shared raw peer. That makes them harder to read than they need to be. The game side's client (VantorClient_Init / VantorClient_Start / VantorClient_Delete) has no end-to-end coverage against a real server at all. The many one-assertion misuse tests also each pay the fixture's setup cost. I want this file to read like the others. It should cover the client connecting to a listening server and talking both ways, with no loss in what the server tests check.

Today the ServerTest fixture connects with ConnectTo and keeps the sockets in a SocketSet. It writes frames as HeaderBytes(16, 1, type, len) plus payload and reads them back with the free ReadMessage, Readable and WaitForEnd helpers from messaging_test_support.h. Every test that reads a message unwraps an optional and asserts on it separately. The refusals each get their own test: starting twice, binding a port in use, broadcasting before start, broadcasting with no clients, a null broadcast, deleting a null server, and deleting a never-started server. Thread counting sits behind `#ifdef __linux__`. The client side of the protocol never meets a real server in this file.

The other test files have moved to a RawPeer that owns its socket and offers Send, Receive, ReceiveBytes, Readable and WaitForClose. They also use a LogSession with Has, Lacks and Lines. The plan is to move this file onto the same pieces. Connect will push a unique_ptr<RawPeer> into a vector and return a reference to it. The reference stays valid when the vector grows because the peers live on the heap. TearDown must clear the peers before it deletes the server, so each connection is closed before the server tears down its agents. The private LogHas helper goes away in favour of log.Has. Start takes an optional port so that a test can bring the server up on a port picked in advance.

I'll fold the misuse cases into one test, MisuseIsRefusedWithItsLine, and run them in an order that matters. First come the broadcast before start and the silent null broadcast, whose log must stay unchanged. Then the server starts and is refused a second start, and a broadcast with no clients returns 1. A second server fails to bind the same port, is deleted, and a second delete of it returns 0 with "VantorServer is not yet initialized." The never-started delete moves to the head of DeleteEndsEveryClientsConnection. It runs on its own server, so log.Lacks("WARNING") is checked before any client exists. In the pruning test the leaving peer now goes through Connect too, so the wait for two agents comes from the fixture. The test still shuts down the peer's handle directly.

For ThreadCount I'll drop the `#ifdef` and use the error_code form of directory_iterator. Where /proc/self/task does not exist, the count is then 0 both at baseline and afterwards, so the final check holds trivially instead of the code failing to compile or throwing. The reconnection storm keeps its 2000 rounds, and each round sends a heartbeat and waits for the reply. Each RawPeer now closes when it goes out of scope, so there is no explicit CloseSocket call.

The new client test should pin several things down. Two Start calls on a free port with no listener both return 0, both log "Unable to connect to server.", and an INFO line tagged [VantorClient_Start] appears. Once the server listens on that port, Start returns 1 and a further Start returns 0 with "already been started." A GAMECLIENT_LAUNCHED message from the client's agent reaches the server's recorder. A CHATMESSAGE_TO_GAME broadcast reaches a recorder attached to the client's agent. After VantorClient_Delete the server-side agent's heartbeatActive drops to 0 and nothing logs "failed to shut down."

Pruning could free the server-side agent while the test is still polling it. So I'll first take a copy of its self shared_ptr to keep it alive. This assumes agent_record.h exposes self and heartbeatActive, which I should confirm.